A scene load has no overall ceiling on how much it reads out of the archive. Each entry is capped on its own, but a scene that names many entries, or many large ones, can keep pulling data until memory runs out. The same goes for triangles in display lists and for texture size. I want one scene load to stop at a fixed number of entries and a fixed total of entry bytes. Anything past that point should not be read, and the user should get a clear warning saying why, not a crash or a stall.

MemFile::Open currently validates the entry name and then calls ExtractEntry(ArchivePath(), entry_name). That call applies only the per-entry limit. On failure it frees the data and warns unless the status is kEntryMissing or kArchiveUnreadable. Nothing tracks how many entries the load has opened or how many bytes it has pulled in total. Every open passes through this spot, which makes it the natural place to charge the load's budget. ActiveLoadBudget() returns null outside a scene load, and in that case behaviour should stay as it is, capped only by kMaxEntrySize.

For the count, I take one entry read from the budget before extracting. When the budget is exhausted, only the first refusal gets a warning (TakeEntryRead reports it) saying later entries are skipped too, so the log doesn't flood. For the bytes, I don't want to decompress and then throw the result away. ExtractEntry now takes a max_size and refuses with kTooLarge before reading anything, and I pass EntryBytesLeft(). To word the warning I need the header size, so ExtractResult gains unpacked_size. If the entry is over what is left but within kMaxEntrySize, the budget caused the refusal, and I report the size, the limit and the bytes used. If it is over kMaxEntrySize it is simply too big and gets the old generic warning. Only after a successful extract do I charge r.size. The budget-specific branch can only fire with a real budget, because without one bytes_left equals kMaxEntrySize.

Tests should cover these cases. With no active budget, nothing changes. Reads beyond the entry limit fail and produce exactly one warning. An entry that would overrun the byte total is refused without being read, while a later smaller one that still fits is read. A refused open does not consume any bytes.